A currency conversion gives no hint of how current its rates are or where they came from. A rate can be weeks old, typed by hand, or built in, and the user still gets the result as if it were fresh. JSON output should report the day and source behind each currency's rate. A person at a terminal should also get a warning when a rate is stale.

Today Converter::AppendJson writes the value, the units, the rubric and the text, and nothing about where a currency rate came from. Each rate now has a RateOrigin with a kind, date and source, looked up by RateOriginOf from the session's settings. I am declaring a private AppendJsonRates that adds a "rates" object for the currency rubric only. It gives per-unit "from" and "to" entries, and the base currency is written as {"code":…,"base":true} because it has no date. At the top it repeats the date and source of the older of the two rates. I am also making OlderRate public, returning a RateBehind with the code and the origin. The CLI warning needs the same comparison, so one method keeps JSON and the terminal in agreement. The header needs to include the currency-rates header for RateOrigin.

Edge cases: a store from an older version has empty date and source. These should appear as null and not be made up, and an unknown day should count as the oldest. Between two base units, or outside currencies, OlderRate returns nothing. Dates in YYYY-MM-DD order correctly as plain text. Tests should pin the JSON shape, the null handling, and the choice of the older rate.